The dialog layer can only show a plain message with an OK button or ask for a file name. Some features need to ask a question and offer the user several choices of their own. One example is what to do with a recovered journal. The answer must be a testable result: which button was pressed, or that the box was closed without a choice.

Today QtUserDialogs::message builds a QMessageBox with only QMessageBox::Ok and discards the result. The abstract UserDialogs interface has no way to ask a question with custom buttons. The standard buttons (Yes/No/Save/Discard) do not fit wording like "recover" or "start fresh". So I am adding a pure virtual choose() that takes a caption, a text and a QStringList of button labels, and returns an index. The Qt version builds a Question box with NoButton and adds each label with ActionRole. It makes the first button the default. It maps clickedButton() back through indexOf, so a clicked button that is not in the list gives -1. An empty list makes no default button.

Because the method is pure virtual, every subclass has to implement it, including RecordingUserDialogs. That class gets a Choice kind, stores the button labels in the Call, and replays queued choices. An empty queue returns -1, and clear() empties the queue. Tests should check the recorded labels and the queued indices, including the closed-box case.